When the simulated core sleeps with nothing able to wake it, its time stops altogether. Take WFE with SysTick masked and no SEVONPEND, or WFI with SysTick running without its interrupt. In these cases SysTick never counts down, never pends its exception in ICSR and never sets COUNTFLAG, and CYCCNT stands still. On real hardware the clock keeps running, so firmware and debuggers that poll these registers while the core sleeps see a frozen board. Sleeping time should pass at the configured core clock rate, tracking real elapsed time. The core should stay asleep, and debug reads should see the advanced state.

At present the run loop waits on m_runCv until mayGoOn-style conditions hold: the core can run and is either awake or CanWake(). If the core is sleeping, not halted and cannot wake, Stalled() is true and the thread blocks indefinitely. No instructions run and no idle cycles are counted. SysTick and the cycle counter only move when something advances the core's time, so during an unwakeable sleep nothing moves. A debugger polling ICSR or SYST_CSR waits forever for PENDSTSET or COUNTFLAG.

The fix is to make this "sleeps for good" state follow the host's steady clock. I'll define the state as CanRun(), sleeping and !CanWake(). On entering it I record a host time mark. Later looks turn the elapsed nanoseconds into whole cycles at m_config.coreClockHz and hand them to AdvanceIdle, which I assume drives SysTick and CYCCNT the way idle time already does; that needs checking. The mark then moves forward by the whole nanoseconds, rounded down, of the time those whole cycles represent, so the fractional remainder carries over to the next look and no time is lost. I split the arithmetic into whole seconds and a sub-second part so that elapsed times multiplied by the clock rate stay within 64 bits. Normalised must clamp coreClockHz to at least 1, because I divide by it.

Other approaches are possible. One is a dedicated timer thread. Another is to compute a wake deadline from SysTick's reload. Both couple the core to peripheral internals, and a pended-but-masked SysTick still would not wake a WFE. Polling is simpler. When following the host clock, the run loop uses wait_for with a short look interval (kSleepLook, 10 ms). On timeout it calls FollowHostClock and PublishProgress, then loops again. Otherwise it keeps the plain wait. Advancing idle time can itself make the core wakeable; a pended SysTick wakes a WFI, for example. On the next iteration mayGoOn then lets the loop continue into WakeFromSleep.

Debug accesses need the core's time to be current. AccessGuard therefore calls FollowHostClock after acquiring access, so reads see the time the core slept through. It calls it again on release, because a write such as enabling SysTick, clearing SEVONPEND or unmasking may change whether the core sleeps for good. After every RunSlice or WakeFromSleep the loop calls it too, since running can enter or leave such a sleep. Each call first settles time under the old state. It then flips m_followsHostClock if SleepsForGood() disagrees, and resets the mark to now. That way the time between a transition and the next look is neither double-counted nor dropped.

There are edge cases. If the steady clock shows a negative difference, I clamp it to zero. Time spent halted, or awake waiting for an access quantum, does not count as sleeping for good, because CanRun() or sleeping is false. If the state check says no and the core is not following, FollowHostClock returns immediately, so the common path costs nothing.

Tests should cover both cores, using two cases. In the first, WFE runs with interrupts masked via CPSID and SysTick's interrupt enabled; the test waits until PENDSTSET shows in ICSR. In the second, WFI runs with SysTick enabled without its interrupt; the test waits until COUNTFLAG sets. In both cases, where the core has DWT, CYCCNT should advance. The core should still be asleep afterwards, with r0 unchanged and no fault status. Any waits polling these bits need a generous bound so a regression shows up as a failure rather than a hang.